In the main tabs, the settings entry in the side menu opens only a placeholder screen. Users cannot reach the real settings, so they cannot turn private messages off or on or send feedback. The settings tab should show the real settings screen. Each time the user chooses it, the screen should be told it is appearing, so that it reflects the current profile, for example whether private messages are allowed.

Right now `MainControl::viewDidLoad` fills `controllers_` for every tab from `MainTabAttention` through `MainTabSettings`. Each gets `emptyScreen(screenName(i))` except the star tab, which gets `StarViewController::init()`. In `selectTagIndex` there is a comment admitting that settings "is told it appears" only once its subsystem provides the screen. Since the settings controller now exists, the tab can be wired to it.

Construction becomes a three-way choice: star, settings via `SettViewController::create()`, otherwise the empty screen. The branches return different concrete types, so I cast the star and settings branches to `GBCardViewController` with `std::static_pointer_cast` to give the conditional one type. I don't add a separate assignment after the loop, because keeping it inline keeps every tab's controller chosen in one place. In `selectTagIndex`, after the toolbar is brought forward and before the card stack restores the main card, I dynamic-cast the selected screen to `SettViewController` and call `viewAppearForCard()` only for `MainTabSettings`. Using a dynamic cast means the call quietly does nothing if some other controller ever sits in that slot. I trim the comment so it speaks only of profile and follow.

The include of `app/SettViewController.h` is needed, and I should make sure it isn't duplicated in the include block. The end-to-end test should open the side menu and tap the settings row. It should check that `currentController()` is a `SettViewController` and that the private switch starts on, matching the profile. Toggling the switch should then hit the disable and enable endpoints once each and update `privateEnable`, and feedback should push `FeedbackVC` and post.